A stream run's reported level only changes when a whole buffer finishes playing. It then takes that buffer's loudest sample. Decoders often write buffers of about a second, so the level lags the sound by up to a second. Before the first buffer is done it reads 0 even though sound is already audible. Silence after loud audio is also reported late. The level should follow what is actually being heard within a few tens of milliseconds, both while a run plays and at the moment it stops. Callers use it to tell sound from silence, so the delay matters.

Right now the level is computed only in stream_due. When take_done hands back finished headers, I run loudest_sample over each header's lpData and dwBufferLength. I scale the result by gain_of(m_volume) and gain_of(open.volume) and store it in the run's StreamPlay. So the level comes from whole completed buffers and is fixed at completion time. With one-second buffers, nothing registers until a second has passed. A quiet tail after a loud start also shows up only when its buffer completes.

What I want is the loudest sample of the bytes played in a short window ending at the current play position. I'll define that window as a constant, level_window_ms, in the header. When the run has stopped, the window ends at the stop. To do this, I need the sample data to outlive the header's completion and to be indexed by stream position. The write path already makes a shared copy for the mixer. I'll keep that same shared_ptr in a per-stream deque, tagged with stream.written() taken before the write, as the position of its first byte. Reusing the copy costs no extra allocation. Reading the caller's lpData later is not an option, because once WOM_DONE goes out the application can reuse or free that buffer. The mixer's internal queue is another possible source, but I'd rather not depend on its retention, so I'll keep my own record.

heard_level_locked takes the range from the later of the window start and play_start_position, up to position(now). The lower bound matters: after a pause or restart, bytes from the previous run must not count toward the new run's level. For each recorded buffer that overlaps the range, I slice out the overlap and run loudest_sample on it. The start offset gets rounded down to a sample boundary so 16-bit reads stay aligned. I'll change loudest_sample to take a std::span of bytes instead of a WAVEHDR, which also removes the null-lpData check. Gains are applied at query time, so volume changes show up right away. The window length in bytes is level_window_ms times bytes_per_second divided by 1000. At the very start, position minus window would go negative, so it clamps to 0.

The level gets computed on demand in stream_plays() for runs still playing. In stop_play_locked it is frozen, so the stored value reflects the window just before the stop. The old code in stream_due that wrote the level goes away. In its place, stream_due trims deque entries whose end falls at or before the window start. reset clears the deque along with the mixer source, since the reset rewinds the positions the entries were keyed to. One thing to confirm is that stream_plays() holds the same lock the other paths use, since it now reads `recent`.

Memory is bounded by the trimming in stream_due. Buffers that are written but not yet played stay in the deque until they pass out of the window, and that's fine. The trim only runs when stream_due fires. That should be often enough, because each completed buffer schedules one.

The test should write two one-second buffers with different constant samples. It should check the level shortly after the start, showing the first buffer is heard well before it completes. It should check again shortly into the second buffer, showing the level already follows the new samples. I'll keep the cases for 8-bit scaling, stream at half volume, muted output, and zeros after sound. The zeros case must drop to 0 once the window has moved fully past the loud data.